Saved logons in the settings store are read and written by separate hand-written code for each logon class and for the SSH tunnel. That code repeats, value by value, what the key tables already define for session files. The two paths drift apart, and every new field has to be added in two places. Saved logons should be read and written from the same key definitions as session files. The store's own conventions must be kept: the "Save Password" name, no "DBType", "0" for a missing UseUnicode, and the port text taken as it is. Existing saved logons must still load.

Today each level of the logon hierarchy has two persistence paths. Load, Save and SameAs run the static Keys() tables through LoadKeys, SaveKeys and SameKeys. LoadFromRegistry and SaveToRegistry instead call TUserRegistry::ReadString/WriteString once per value, with local helpers BoolText, TextToBool and RegBool to turn booleans to and from "1"/"0" text. TSSHConnectionOption, TLogonOption, TDBLogonOption and TOracleDBLogonOption each carry both versions. TDBLogonOption and TOracleDBLogonOption override the registry methods only to chain to the base and then add their own values. The registry code is just a second copy of the key list with a few quirks, and those quirks are the only real reason it exists.

I want one table per level that knows which store it is serving. LoadKeys and SaveKeys take a TKeyStore, and each level gets virtual LoadKeysFrom/SaveKeysTo methods that call the base first and then their own table. The session-file entry points become thin wrappers around those methods with TKeyStore::SessionFile. TLogonOption::LoadFromRegistry reads the saved logon's entry once into a TMyIniFile and loads it from STORE_ENTRY_SECTION with TKeyStore::UserSettings. SaveToRegistry fills an empty TMyIniFile and writes the entry back in one go, so the per-level registry overrides can go. A simpler option would be a name-mapping shim around the old registry calls, but that keeps two lists of keys, which is the problem I am trying to remove.

The store's differences go into the tables as per-key overrides. "SavePassword" is written as "Save Password" in the store. "DBType" is left out of the store entirely. UseUnicode keeps its "True"/"False" text, but the store reader gives "0" when the value is missing and otherwise reads the text through StoreBool, as RegBool did. In the store, Port is read as raw text with an empty default and no range check, because a saved logon holds whatever the port edit contained. The SSH custom key forwards to the tunnel's LoadKeysFrom/SaveKeysTo with the matching store, and only when UseSSH is set. The hand-written PasswordEncrypted and SSHPasswordEncrypted customs become plain Bool keys that are always written as true and left out of comparison. For the SSH flag this also removes the odd always-true comparator.

There are edge cases to check. A missing saved logon must still read as empty, with UseUnicode "0". The old TLogonOption::LoadFromRegistry created the key, so ReadStoreEntry probably has to do the same. Boolean text in the store must still accept both "1"/"0" and "true"/"false". The old SSH save wrote SSHKeyFile only when it was non-empty and wrote SSHPort with std::to_string. Through the table both are written the way the session file writes them, which I think is fine because the reader defaults agree. The store rewrite must leave alone any values the tables do not write.

Other things have to change too. In the header, the registry methods move off the derived classes, LoadKeysFrom/SaveKeysTo become protected virtuals on TLogonOption, TKeyStore needs a forward declaration, and the tunnel's registry methods are replaced. TLogonOption::Load and Save now dispatch virtually, so the derived Load/Save overrides go away, and Save still sets SECRET_FILE_MODE first. Callers that loaded a session document by file name can pass a TMyIniFile to Load directly, and the TDBLogon::LogonFromIni caller probably needs that overload.

The test should be parameterised over SavePassword and UseSSH. It should fill every field of a TOracleDBLogonOption and round-trip it through a session file and through the settings store. It then checks each field, including that the password comes back only when it was saved and that PasswordEncrypted reads true. In the raw store entry it should check that "Save Password" is present, that neither "SavePassword" nor "DBType" appears, and that SSHHost is present exactly when UseSSH is set.